On the camera file pages, a file name whose first character is a blank is kept when it is read from the project file. For example, a project entry " on.tif" is shown as "./ on.tif" and stored as the project-folder path ending in " on.tif". When the user types " img/b.tif" into an edit, though, the blank is dropped and "img/b.tif" is stored. A typed name should keep its leading blank, just like a name that was read, so typing and reading agree on which file is meant. A name that ends with a blank should be refused.

The file-name edits on pages such as dlgRefeFiles are probably stored through the same text() check as ordinary text fields. That check trims blanks at both ends. The edge-blank test shows the mismatch: the read name " on.tif" is shown as "./ on.tif" and stored with its blank, and "./ m.mrk" typed keeps its blank because the "./" shields it. But " img/b.tif " typed bare comes back as "img/b.tif". So what the user types is not what the project file would hold for the same text, and a real file whose name starts with a blank cannot be entered directly.

I don't want to stop trimming in text() itself. Other plain text fields probably still want their edges cleaned, and changing them all is out of scope. Instead I'll declare a separate name() validator beside text() that keeps the typed name whole, leading blank included, and refuses a name ending with a blank. A trailing blank is likely to be lost or misread when the name is written out and read back, so refusing it openly is better than storing something that will not round-trip. Both validators can share one private routine, take(), with a flag for file names, so the length limit and failure handling stay the same. The file-name rows built through add_name then need to use the new check.

The edge-blank test changes to type " img/b.tif" and to expect dir.file(" img/b.tif"), so the leading blank must survive into the absolute stored name. The old input with a trailing blank would now be refused, so it goes from that test. A separate test should probably pin the refusal: the edit is flagged and the field keeps its value. The other edits in this file are only line wrapping and comment alignment.